The renderer currently draws the background, sketch lines and editor text, but no level content. Structures never queue their outlines and seams, blocks are not drawn, the hero is missing, and the editor overlay shows no block count. Now that the physics world and structures exist, the frame should show structures, blocks and the hero, and the editor text should report how many blocks are registered.

Right now Renderer::Render sets up the sprite effect's view-projection and begins the scene, but the slots for structures, blocks and the hero are only comments. The one early exit is a failed DrawSketchLines. DrawEditorText prints FPS at (10, 10) and the selected layer at (10, 50), leaving the "Blocks:%i" line at (10, 32) as a placeholder. The physics and structure modules now exist, so I can include world/physics.h and world/structure.h and fill these slots in. I loop over gGameState.structures and call Draw on each one before BeginScene. This matches the existing comment that structures queue their outlines and seams, so the queued lines are presumably consumed later by DrawSketchLines. After the sampler setup I call DrawBlocks, then fold DrawHero into the same early-return condition as DrawSketchLines. A failed hero pass then aborts the frame the same way a failed sketch pass does, and the hero pass is skipped when the sketch pass fails.

For the overlay I print gPhysics.blockShapes.size() cast to int at (10, 32), between the FPS and layer lines. The comet and particle passes stay as comments. Tests should check three things. Every structure's Draw runs before the sketch pass. Render returns early when DrawHero fails. The block count matches the number of registered shapes, including zero.